The UI tests wait for asynchronous work using limits that are hard-coded at each call site, and those limits vary: 5, 10, 15, 20 and even 60 seconds across files. On a slow or loaded machine a short one can fail a test that is only slow. Tuning means hunting down every number. The tests should share one waiting limit, set in one place, so patience is consistent and can be adjusted once.

In the AI panel test, WaitIdle polls with QTest::qWaitFor until m_panel->IsUploading() turns false. Two places in OneUploadAtATimeToTheDeviceOfTheClickEvenWhenThePanelGoes wait until CallsOf({"UpdateAIModelFile"}) is non-empty. All three use a literal 20000 ms. The other test files do the same with their own literals: 5000 for deferred SetIntegralTime and SetFrameRate writes, 10000 and 15000 in the stream scenarios, 60000 for the firmware scenario's AwaitWithoutDeletes. The short ones are the likely source of flakiness under load.

I'll replace each literal with a single shared kPatienceMs, defined probably in a common test header that these files already include. That location still needs a check. Its value must be at least as generous as the largest current wait, so none of these waits gets stricter. I'm leaving the waits inside predicates alone, such as ResolutionShown(view, 2000), because those are sampling windows, not deadlines. The fixed timings the tests themselves measure, like the frame-rate count, stay the same too. qWaitFor returns as soon as its condition holds, so a larger limit only costs time when a test is already failing. The wrapped ASSERT_TRUE lines are just reformatted to fit the line length. Behaviour to pin down is unchanged: every existing assertion should still pass.